In the GPS log transfer window, the device's logs appear only in the order the device lists them, and each row shows just its name, its size and whether it is new. When a log has already been saved to the chosen folder, nothing tells the user which trip it holds or when that trip started. The list should show each saved log's trip (start, duration, distance) under translated headings. Clicking a heading should sort by that column, and a second click should reverse the order. Selecting a saved log should show its route outline, and ticks should stay with their logs through sorting.

Today ShowRows builds the view's rows straight from rows_ in device order, resets the ticks and "new" flags, and in GPS-log mode calls MarkNewRows. MarkNewRows loads the folder's SavedLogRecord and marks the rows that record does not hold. Since the record already knows the logs it holds, I can look each saved one up with record.Find by name and size and keep its trip facts and outline per slot. Logs that are invalid, new, or have no size get nothing.

The harder part is sorting, because ticks_, new_ and the view's row indices no longer line up once the list is reordered. I keep every per-slot vector in device order and add order_, which maps each shown row to its slot. MayTick, OnRowTicked and OnRowSelected then translate through SlotOf, and the per-slot flags sent to the view go through InShownOrder. I am not reordering rows_ itself, because Rows() and TickedRows() feed the tests and the get and delete operations in slot order. I split the folder reading out into ReadFolderRecord so ShowRows and MarkNewRows can share it. PresentRows(rebuilt) then sorts by sortColumn_ and ascending_ and resends the rows only when the list is new or the order actually changed. That way a folder change that leaves the order alone just refreshes the marks and trip texts and keeps the ticks. ShowRows clears everything for a fresh device list.

Rows without a value (new ones, or ones the record does not hold) should sort last in either direction. The trip headings are set only in GPS-log mode. The view interface needs trip headings, trip texts, a sort mark and an outline display, and the fake view has to follow. A test should save some logs and check the trip texts, including that a new row is blank. It should also check the sorted order by start, the reversal on a second click, that ticks follow their logs, and that selecting a row shows its outline.